When the main window is dragged from a large screen onto a smaller one, its limits and size do not reliably follow the screen it lands on. A window the user has made large can stay bigger than the small screen holds, or keep limits that belong to the other screen. After a drag to the smaller screen, the window should take that screen's height limit and least size and shrink to fit its available area. After a drag back to the larger screen, it should take that screen's limits and be resizable large again, however often the user goes back and forth.

Today the test for this case switches screens by calling setScreen on the window handle. That is not what a user does: a user drags the window, and the platform then reports the new screen. The test also only checks the maximum height and the least size. It never makes the window large first, so it cannot catch a window left too big after a move to the small screen. In the form, moveEvent calls limit_to_screen with the available area only. That function lowers the least size against whatever maximumHeight already holds. It does not set the maximum height itself, so the height limit probably depends on the constructor's primary-screen value or on the screen-watch path.

My fix makes limit_to_screen take the screen as well and set the maximum height itself (screen height less 16). The moveEvent and fit_to_screen paths then apply the limits of the screen the window stands on. The order matters. If the maximum height came down below a least height that has not yet come down, the two would cross, the least size would win, and the window would stay too high. So I first lower the least size to the smaller of the old and new values, then set the maximum height, then set the final least size. I split the room calculation into room_on so both the limits and the fitting can use it. The header comments for watch_screen and follow_screen also need updating so they say the size follows, not only the least size.

In the test I use a small helper that moves the window to the target screen's available top-left plus (20, 20). It processes events and asserts that the window's screen changed, so a failed move does not pass silently. Then I run the round trip twice under SCOPED_TRACE. On the large screen the test checks a maximum height of 1000 less 16, a least size of 1000x650, that the window fits, and that a resize to 1200x900 takes effect. Back on the small screen it checks a maximum height of 600 less 16, a least height no greater than that, that the window fits, and that it fills the screen to exactly 900 by 600 less 16.

The second round is the edge case. It catches any limit stuck from the first trip, such as a least size that never comes back up. expect_fits is a shared helper that checks the client area against the available area and the size against both limits. I also call it once at the start.